The deck helpers are split. This file and its neighbours still use the unqualified SixPlusDeck, CardMaskOf and kSixPlusDeckSize. The quillet library already provides these inside its own namespace, and the callers should use that one source. Behaviour must not change, so the fuzz harness keeps producing the same cards from the same bytes.

In this fuzz helper, DeckMask ORs a bit for every card of SixPlusDeck, using CardMaskOf. CardOf maps a fuzz byte to a card. A byte below 216 picks a deck card by taking it modulo kSixPlusDeckSize. Any higher byte gives (b - 216) * 3 - 6, which is a long-deck card or no card at all. The neighbouring code moves to quillet::kSixPlusDeck, quillet::CardBit and quillet::kDeckSize, and the hotness and distribution code now pass quillet::Rules in place of a bool. This file has to follow, or it keeps using the old names.

The swap is purely one name for another. I keep the 216 threshold and the long-deck arithmetic exactly as they are. That way the card each byte produces depends only on the quillet deck order and size, which I assume match the old table. I should check that the old names are not still used anywhere else before they go. The existing fuzz checks, that hands are disjoint and stay clear of `used`, should keep passing unchanged. A test worth adding would compare DeckMask with the full quillet deck mask.